The code that fills the full act list at startup copies each act's title, type and ID into a row separately from the favourites list, which does the same job. The two should build rows in one shared way, so the lists cannot drift apart and the large startup listing stays cheap per row.

Today fillAllActs walks the current recordset and, for each act, adds a row and sets sub-items 1, 2 and 3 from "Titlu", "TipAct" and "ID". It passes those field names in mixed case. Field names match without regard to case, so that probably costs a case conversion on every row. The favourites loader already avoids this by folding the names once. I am moving that per-row fill into a static appendActRow(list, rs) on the shared act-list rebuild and calling it from both places.

I am deliberately not using the whole rebuild object in fillAllActs. Its constructor clears both lists and resets AllActsListed to false. fillAllActs has its own ListFill and recordset walk, and it probably manages that flag itself, which still needs a look. A test should confirm that the startup listing fills columns 1 to 3 exactly as before, and that a favourite whose act is missing still gets a row.